The fennickone credit intro (25–29 s) is still a placeholder: it loads nothing and draws nothing, so that stretch of the demo is empty. It should fade in from white until 26 s. The name should tilt at 26.0, 26.9 and 27.7 s and snap upright at 28.5 s, in the same style as the other credit intros.

Right now effect_intro_fennick derives straight from base_effect. It inherits the base constructor. Its init returns true, its run returns 1, and its advance does nothing, so the 25–29 s window shows no credit at all. I don't want to hand-write the scene here. Pello's intro is being rebuilt on the shared credit_intro base, and each member is driven by a row in credit_rows, so fennick should do the same. The class becomes a thin subclass whose constructor takes my_app and the logger and passes credit_rows::fennick. The timing lives in that row and not in this header.

Other things still need work. The fennick row has to exist in credit_rows and encode the white fade-in ending at 26 s, three tilts at 26.0, 26.9 and 27.7 s, and a final upright snap at 28.5 s. Pello has no fade-in, so I still need to check that credit_intro handles a fade per row. A test should confirm the name is upright after 28.5 s and fully opaque from 26 s on.